Several source and test files have lines longer than the project's column limit, probably 100 characters. The hover-tracking test is one of them: the single-line "leave all" dispatch, the one-line Track and Tell helpers, the first story's step table and a long EXPECT_EQ message chain all overflow. Sibling files have the same problem in the menu tests, the folder view, the settings-page tests and the image-view tests. Rewrap these lines the way the formatter would so every file fits the limit and a formatting check passes cleanly, with no change in behaviour or test meaning.

The hover-story test drives a THoverTracker through small stories. THoverStory::Run reads an action string: "-" tracks nothing, "leave all" calls FTracker.LeaveAll with a callback that records a leave, "kill" resets a probe, "hide" makes one invisible, and any other string tracks the named control. Track passes two lambdas, one that tells leave and one that tells enter, and Tell appends the probe's name and the event to Told. The test then compares Told and HotName against each step. All of that works. The only trouble is that several of these lines run past the column limit, so the formatter rejects the file as it stands.

This is a layout fix and nothing else. I rewrap the lines as the formatter would break them, not by hand and not by shortening names or pulling lambdas into named variables. The formatter's output is what the check compares against, so a hand-made layout would probably just be rewritten on the next run. Renaming or restructuring would also touch code that has no problem. The "leave all" early return moves its body onto a continuation line. Track's two lambda arguments split so the enter callback sits on its own line. Tell becomes a normal multi-line function body. In the first story the four step triples go one per line, since they no longer fit on one. Later stories that fit the limit stay on one line, except "leave all", where only its step list moves to the next line. In the loop the HotName assertion's streamed message moves to a continuation line, while the Told assertion just above it still fits and stays as it is.

The edge case to watch is wrapping that changes meaning. The story data is nested brace initialisers, so I need every triple to keep its action, its expected Told list and its expected hot name, in the same order and under the same story name. Breaking a streamed message after EXPECT_EQ does not change what gets reported. The other files need the same care. In the menu test, kMenus is split across adjacent string literals, sometimes in the middle of a token like "Item." and "Group). The compiler joins adjacent literals, so the menu text stays identical. A trailing comment there is split onto a second comment line, which is harmless.

The other files get the same mechanical treatment. These are the LeaveAll call in TFolderView::Force_ItemLeave, the long assertions and the AddPath call in the settings tests, and the FlowLayout call, the WaitForBuild body and a lambda's if-statement in the image-view tests. None of them changes any logic. Any other files that overflow probably need the same treatment and still need a look.

Because behaviour does not change, no new test is needed. What I want to confirm is that the existing hover, menu, settings and image-view tests still compile and pass with the same expectations, and that the formatter reports nothing left to change.